Moving a product library to another drive checks free space against the library's raw byte count. A library of many small files, such as presets, takes several times its bytes on a drive that stores files in whole allocation units. In that case the check passes, the copy runs out of room part-way and is rolled back, and the error says something like "409.6 kB needed, 1 MB free", which contradicts itself. Before copying, the move should compare the room the library actually takes on the destination drive. The error's figures must always agree with its words.

Today MoveContentFolderJob::runJob walks the source library with countFiles, which returns the file count for the progress and fills libraryBytes. When the destination is on another volume, it refuses the move if the free space there is less than libraryBytes. When a copy fails for lack of room, noSpaceText reads the free space again and prints libraryBytes as "needed" next to that free figure. Two things go wrong. Bytes are not room: 400 presets of 1 KiB hold 409.6 kB but take a 4 KiB page each, plus a page for each folder. A drive of 1 MiB therefore passes the check and fills during the copy. And once the rollback has removed the copied files, the message can show "needed" below "free", as in the "502.4 MB needed, 650.1 MB free" case.

I want one walk that yields both the count the progress needs and the room on the destination's drive. That is measureLibrary(folder, allocationUnit, stop), which builds on platform::measureTree and counts every name that is not a partial file. Room per file comes from platform::roomOnDrive: the size rounded up to whole units of the destination, or the blocks it occupies here when those are more, so sparse files arrive whole and big clusters are respected. Each folder the copy creates costs a unit. The job asks platform::getAllocationUnit(destination) for the unit and compares free space against libraryRoom instead of libraryBytes. I could have kept countFiles and added a second pass for room, but walking a large library twice is wasteful and the two counts could disagree.

The edge cases decide what counts where. Files and bytes must match what countFiles reports, because the progress compares the destination's count with them. So files and bytes exclude partial files, do not follow links to folders, and treat a link to a file as that file. Room, by contrast, is what the copy will actually write, so it includes the partial file and the contents reached through a linked folder. In the unit test, with a unit of 4096, that gives 4 files and 13 bytes, and a room of (6 + 3) × 4096: six files and three folders.

The failure record changes too. It should carry neededBytes and, where already known, freeBytes, and noSpaceText should use those figures. If needed is at most free, the library did fit, and the drive filled because something else wrote to it or a quota intervened. That case gets its own wording: "The drive … filled up while the … library was being copied to it: the library takes X there, and Y is free now." Otherwise it stays "Not enough free space", and formatByteSizesApart keeps close figures distinguishable, as in "1.000001 MB needed, 1.000000 MB free". The refusal log line now reports room, file count and bytes together.

In the tests, I'll lift the tmpfs-of-1-MiB harness out of the existing too-small test into moveOntoSmallDrive, returning output, the shown errors and the paths. Helpers parse the error's figures and the logged room. The existing test then checks that the logged room lies between bytes plus folder pages and bytes plus a page per file and per folder, and that nothing was copied.

A new test builds 400 one-KiB presets in 4 banks. It asserts that the move is refused before copying, that the logged room is at least 405 pages, that the shown figures equal formatByteSizesApart(room, 1 MiB), and that needed exceeds free. A table test pins down the wording of contentMoveFailureText for each side of the needed/free boundary, including the case where the two are equal.